The daily price file reader and the margin file reader each read the file's first two lines on their own. Line 1 holds the date and line 2 holds the record count. Each reader has its own copy of the count checks and error messages, so the two copies can drift apart. The margin reader also decodes the whole file into lines before it looks at anything. Reading these two lines should live in one place and the margin reader should read line by line. Each file must keep its own date format, its own lowest allowed count, and the error messages users see today.

Both readers do almost the same thing. They trim line 1 and get a date from it. The daily reader wants exactly eight digits, YYYYMMDD. The margin reader takes characters 1–4 and 5–6 plus the last two. They then require line 2 to be valid CP932 and terminated, parse the digits before the first comma, and cap the count at 100000. The real differences are small. The daily reader allows a count of 0 (an empty day), while the margin reader rejects anything at or below 0. The daily reader also says "日付がありません。" when line 1 is missing or not CP932. The margin reader reports the empty date as "日付 \"\" が正しくありません。". The margin reader also calls splitCp932Lines on the whole buffer, unlike the daily one, which walks a Cp932LineReader.

I'll add one shared routine declared in the daily header next to DailyFile. It takes the reader and the line to fill, a function pointer that turns trimmed line 1 into an optional Date, and the lowest allowed count. It returns the date and count. A function pointer fits better than a flag because the two date rules share nothing. Passing the minimum count keeps 0 valid for daily files and 1 as the floor for margin files. The header needs TextFile.h for the reader types and <optional>.

The shared routine treats a missing line 1 as an empty date. To keep the daily message, I first check line 1 with a separate reader, then start a fresh reader for the shared parse. That decodes line 1 twice, but it is only one line, and headerOnly calls still stop after line 2. The margin reader then streams its records from the same reader until it has `count` records or the reader runs out. The shortage error used lines.back().number. It will now use line.number, and I need to check that the reader leaves the last line in place when next returns false, so the number still points at the file's last line.

Tests should cover these cases. A daily file that is empty or has a non-CP932 line 1 should still say "日付がありません。". A daily count of 0 should still be accepted, and a margin count of 0 should be rejected with the count message on line 2. A count above 100000, or a missing or unterminated line 2, should fail on line 2 for both files. A short margin file should name the same line number as before.